Stitching a frame today takes either a raw leveldb handle and an encoded frame key, or a session reader whose shared current cursor has to be moved first. Callers on other threads must seek a cursor they may be sharing, and this header leaks leveldb to every caller. I want to stitch by naming a reader and a DPP, with no cursor state touched and no leveldb in the interface.

There are two overloads of stitch_and_save now. One takes a leveldb::DB& and a key string. The other takes a session_reader and stitches at its current cursor. The callers show what this costs. The benchmark seeks the reader, builds the file name from current_cursor().key(), and then steps the cursor. The test calls seek_frame(20) before stitching on another thread. The frame saver gets the raw handle plus frame keys. The key overload also makes this header include leveldb/db.h. Callers therefore deal in encoded keys when what they mean is a DPP.

I will replace both overloads with one that takes a const session_reader& and a std::uint32_t DPP. The header then needs cstdint and no longer needs leveldb. The doc comment has to cover the case where no frame is stored at that DPP. That case gets the same stitcher status as a lone frame (1). The comment keeps the rules that metadata after the last frame is never decoded and that non-image values are skipped. The implementation probably opens its own frame cursor from the reader, so nothing shared moves. Callers change as well. The benchmark uses a frame_cursor and frame_key(dpp). The test passes c.dpp directly, and frame_saver's save items carry DPPs. The tests should pin several things: the same image comes out on any thread without seeking first; first, last and lone frames join as before; a missing or unwritable path behaves as before; and an absent DPP reports status 1.